Summing mutual gravity for large scenes with kdk and yoshida4 costs time quadratic in the number of bodies, because every source's pull is added directly. A kd-tree approximation of that pull already exists in the project, but World does not use it. I want World to be able to use it: the user can choose the direct sum or the tree with its opening parameter and expansion order. By default, World picks the method from the number of sources. Results must be the same bits on every thread count and every target. The choice must survive snapshots, and older snapshots must still load.

World currently sums gravity exactly for kdk and yoshida4. The tree module describes itself as "not used by World yet". It always expands cells to second order, and it opens them on an angular test (r < θ·d). I want the solver to be a small value type in the public header. It holds a method (automatic, direct or tree), θ and order, with factory helpers, so a caller writes GravitySolver::tree(0.4, 1). Automatic switches to the tree at a fixed source count, AUTOMATIC_TREE_SOURCES, with θ = 0.3 and order 2. I make that threshold a public constant so users can reason about it. The adaptive integrator and compat keep summing directly, and the comment says so.

Validation lives in a shared detail::checkGravitySolver. setGravitySolver and the snapshot reader both need it: θ must be finite and in [0, 1), and the order must be 1 or 2. The setter throws std::invalid_argument, and it has to invalidate the cached gravity just as setSoftening does. On the tree side, the test moves to chord distances (ρ < θ·|u' − p|) and gains an order option. The comment then states what the code does, in chords.

The snapshot has to carry the solver, which means bumping the format version and writing the method, θ and order after the flags. A version-1 snapshot has no solver, so the reader takes the default (automatic) and skips the read. A bad solver inside a snapshot becomes a SnapshotError. Tests should pin four things. A restored world running the tree solver continues to the same bits. A version-1 snapshot rebuilt by cutting out the solver bytes loads with the automatic solver. The "newer version" refusal now names version 3. Invalid θ and order values are rejected.